If a download or install ends while the "Stop it and quit?" question is open, for example because its server goes away, the launcher shows the job's result box on top of the question. The user then faces two dialogs and the order of answers gets confused. The question should stay alone on screen until it is answered. Answering Yes should quit quietly, with no result box. Answering No should keep the window open and show the job's result ("Error", with status "Failed.") only after the question closes. Separately, the update-check-at-exit test sets up a delayed watcher that can outlive it and close a dialog belonging to a later test.

The quit path asks "Stop it and quit?" while a job runs. When that job finishes on its own with the question still open, the window probably raises its result box at once, and the box lands over the question. The fix in the window belongs elsewhere. In this test file I want a case that pins down the order the user sees, and I want to close a leak in the existing `UpdateCheckIsAbandonedAtExit` test.

The leak comes from that test calling `QTimer::singleShot(2000, ...)` with a lambda and no context object. The lambda captures `asked` by reference and closes whatever modal is active. If the test returns before two seconds pass, the timer still fires later. It then writes through a dangling reference and may close a dialog that a later test is waiting on. Giving the timer a local `QObject` as its context fixes this, because Qt drops the pending call when the object is destroyed at the end of the test. That is simpler than keeping a `QTimer` member and stopping it by hand, and it makes the watch's lifetime match the test's scope.

For the new test I run two cases, Yes and No, through one loop with `SCOPED_TRACE`. The `StallingServer` lives in a `std::unique_ptr`, so I need `<memory>`, and that lets me reset it from inside the question's handler to make the job end. The handler runs inside `with_next_modal` while the question is showing. In it, a 10 ms watch timer records and closes any other modal that appears. I then wait up to 30000 ms for `job_running()` to become false. After that I check that the question is still the active modal, start a second poller that catches the first message box after the answer, and click the chosen button.

The edge cases are about timing. The result box must not appear while the question is open, and it must not be lost either. With No, the poller has to see a box with title "Error" and a Critical icon, and the status should read "Failed.". With Yes, the window should no longer be visible and no box should appear at all, since the user has already agreed to stop. The after-answer poller records only the first box and accepts it, so a stray second box would be left as a modal. The final check that no modal remains catches that case.

So the test pins down these points: nothing pops under the question, the window's visibility follows the answer, the result box appears only after No and never after Yes, and no dialog is left open at the end. Both timers are locals, so neither can reach into the next case or the next test.